Moving a held buffer's content to a new page (the DKHLD0 move, used when a leaf moves while its children are held) hangs if the caller also holds pages that must reach disk before the moved one. To drop the old page, the move first writes those pages, so it ends up waiting on buffers its own caller holds. A move should finish without writing anything. The pages that must come first should stay ordered before the content at its new place, and a write failure among them should still stop that content from being written.

Today DKHLD0 carries the content from the old BCB to a new one with CarryContent: releases, write set, the waiter and the progress mark. It then drops the old buffer through DKWRP0 with WRP_DROP. That drop goes through DropHeld with write_before. When the old BCB's BCB_WAITS_FOR is above zero, it calls DKPAG0 to write the predecessors first and returns -31 if any are still pending or failed. The predecessor links stay on the old BCB, so the drop has to flush them. If the caller holds one of those predecessors, which is the normal case for a leaf moved while its children are held, the write waits on a buffer that will never be released. The move deadlocks on itself.

The other possible fix is to make the drop skip held predecessors, or to write only the ones not held. Either way the ordering would break: the content would sit at its new page with nothing forcing those pages out first. The cleaner approach is to treat the predecessor links as part of the content. CarryContent re-points every link whose BCB_WAITER is the old BCB so it names the new BCB, and moves the count and BCB_FAILED_BEFORE with it. The old buffer is then dropped by DropCarriedBuffer, which writes nothing and runs no releases. Nothing in the move waits, so it cannot wait on itself, and the order still holds whenever the moved page is finally written.

The hard part is concurrency. A predecessor may be written by somebody else while its link is being re-pointed, and UndoWaitingLink then lowers the waiter's count. If the undo reads BCB_WAITER and clears it in separate steps, a re-point in between can lower the count on the wrong BCB. So the undo takes the link with one exchange and counts the failure before lowering the count. The re-point uses compare-and-swap through LinkBefore and UnlinkFrom, raising the new count before linking, so exactly one BCB's count goes down. It also means a link undone during the move can still lower the old BCB's count. That is why DropCarriedBuffer must not reuse the BCB before that happens.

A failure that has already been recorded on the old BCB must come along too. If it is lost, the new page could be written even though a page that should precede it never reached disk.

The tests need to pin down both behaviours. In the first, I hold a small data page and a big page of a different size, both marked before the moved page with DKMRK0, then move inside EndsWithin so a hang shows up as a failure instead of a stuck run. After the move the buffer has a new BCB and a waits-for count of 2. Both predecessors report the new BCB as their waiter (probably what DKGPA0 codes 51 and 52 return), and the old BCB's BCB_WAITS_FOR is 0. Neither predecessor's word 100 is on disk yet. After releasing them and writing the moved page with WRP_WRITE_WAIT, all three values are on disk. For this I want a small PageOf helper that reads BCB_PAGE from the buffer's BCB, so I can find the data page's number.

The second test fails the predecessor's write with FailNthWrite, which gives -44, then moves. The count is 0, since the link was already undone as failed. Writing the moved page must return -31 and leave word 100 at its new page unwritten.